The randomized ValueList test, which edits a ValueList and a plain vector side by side and checks that they agree, keeps all of its machinery inside one test body: seed choice and the environment override, the random draws, the draws biased toward block edges, and the paired insert and erase calls. ValueList now gains counting runs, and those need randomized tests of their own that edit the same way. The machinery should be shareable across tests, with the existing test keeping its behaviour and its reproducible seeds.

Right now FollowsAVectorThroughRandomEdits builds everything it needs by hand. It starts from seeds 1, 2 and 3, adds a seed from std::random_device unless KIVO_VALUE_LIST_SEED forces a single one, and prints each seed with a hint for repeating it. It seeds an mt19937 and defines a `below` lambda that returns 0 for n == 0. It also defines a `position` lambda: half the time it draws uniformly over 0..n, and otherwise it picks a multiple of B and lands within one slot of it (or up to two past it when that multiple is 0), clamped to n. The paired edits are spelled out twice each, once on the list and once on the expected plat::Array, and the casts to ptrdiff_t are repeated every time.

Counting runs make this the wrong shape. The header now says that an insertion or removal inside a run turns it into values, and that values passed on to later blocks leave a run alone when they continue it. Those are exactly the boundary cases this walk is good at finding. A test over runs wants the same seeds, the same bias toward block edges and the same paired edits. Copying the lambdas into a second test would let the two drift apart. So I am moving them into a shared testing header, collection/value_list_random.h, in namespace kivo::testing. It will hold valueListSeeds for the seed list and its environment override, ValueListDraws carrying the generator with below and position, and insertInBoth, eraseFromBoth and insertDrawnRange for the paired edits.

I considered a test fixture instead, but free helpers over a draws object fit better. A second test can hold a list built with assignCounting and still use the same draws and edits, without adopting a fixture's setup. I am keeping the op switch in the test itself, because the mix of operations and the "grow while short" weighting belong to each test and should not be shared.

The main thing to keep intact is the order of draws. For seeds 1, 2 and 3 to replay the same edit sequences as before, insertDrawnRange has to draw the position first, then the one-in-four choice between a large range (below 2·B) and a small one (below 8), then the count. It must also advance `next` by the number of values it inserts, so that values stay unique and a mismatch points to the right spot. eraseFromBoth with a count of 1 has to match the old single-element erase. Range erase still clamps k to n − at, and single erase still clamps the position to n − 1, because position(n) can return n. below(0) must keep returning 0 without drawing. The seed printout and the KIVO_VALUE_LIST_SEED override should live on in valueListSeeds, so a failing random seed can still be rerun.

Apart from that, the test file only changes in formatting: the failure message in the assertion helper wraps differently, and the combined case labels go on separate lines, which matches what the formatter wants. numbers() stays in the test file. The new header needs a place in the test build so that the include resolves; I still need to check how the test target sets up its include paths.

A test of this change should pin that the existing random test still passes for the fixed seeds and for a forced seed through the environment. The next step is a sibling test that starts from assignCounting and makes the same random edits. That test should check agreement with a vector, and it should check that countingAt still reports runs in blocks the edits never reached inside.